Tests that check a fatal stop repeat the same try/catch scaffolding: run the call, FAIL if nothing is thrown, then inspect the caught FatalStop's console lines. The directory-open test in the text input pipe tests should use the shared stop-capturing helper from the test support header and compare all of the console output in one assertion.

Right now DirectoryStillCannotBeOpened calls openInputText on a temporary directory inside a try block. It calls FAIL() if no exception comes, catches FatalStop, asserts there is exactly one console line, and then compares that line to "Cannot open the input file " plus the path. The path-correction tests have the same shape, and they are moving to an expectStop helper declared in base/test_support.hpp. That helper takes a lambda and returns the FatalStop. Using it here keeps the two test files consistent and removes the hand-written FAIL branch.

Since the helper hands back the whole FatalStop, I can compare consoleLines directly against a std::vector<std::string> holding the one expected message. That checks the count and the text together, so the separate size assertion goes away, and gtest still prints both vectors on a mismatch. The file then needs <vector> and the test_support include. I still need to confirm that expectStop fails the test cleanly when nothing is thrown. What the test should pin down is that the stop happens and that its console output is exactly that single line.